Frame input is tied to the process's working directory and to reading frames by number. Geometry, the report template and every frame are read from "." implicitly, so a run cannot point at another folder. Callers must also drive the numbering themselves and tell a missing frame from a short one by juggling a bool and a warning string. I want the input folder passed explicitly everywhere. Frames should come from a source that hands them over in order from frame 0 and reports for each read whether it got a frame or reached the end, how many payload bytes arrived, and any message. Programs and tests that write frame files need one shared way to build the 54-byte frame header, so every writer produces identical files.

Today read_frame_geometry, load_report_header and read_raw_frame all work on files relative to the current directory. read_raw_frame takes a frame number, a destination and a header scratch buffer. It returns whether the file opened and sets a warning string when the payload is short. The processing loop and the fuzzer pick the numbers themselves. A caller cannot tell "stopped after 5 bytes" from "got everything" except by parsing the warning. "File absent" is only a false return with no message. Nothing lets a run read a folder other than ".", and the tests and fuzzer depend on changing into a scratch folder.

I give each file reader an explicit folder as its first argument. On top of them I build a frame source opened on a folder. Opening reads the geometry once from frame 0, so a bad sequence is refused up front with an error. After that, read_next(destination) returns a status, a byte count and a message. I could keep read_raw_frame and just add a folder parameter, but then every consumer would still own the numbering and the bool-plus-warning protocol. One object that walks the sequence makes the end of input a first-class result. It also lets the processing run take any source, not just numbered BMPs on disk.

The reading rules must not drift in the move. The payload is always read as the geometry's frame size from offset 54, whatever size the frame's own header states and however many extra bytes follow. So a frame claiming 100 x 100 still yields exactly 4 x 3 bytes. A frame with a colour table still yields the first bytes after the 54-byte header. A short file still counts as a frame: it reports the bytes it really got (5 in the test), leaves the rest of the destination untouched, and keeps the existing "truncated, 59 of 66 bytes" text. A missing file becomes the end status with zero bytes, an untouched destination and a "cannot open" message carrying the system reason. The caller can log it or ignore it.

The processing run changes with this. Instead of process_frames receiving geometry and a flash log handle it must close, the run gets the folder, the source, the loaded report header and the buffers. It probably owns flash_info.dat itself, and errors come back as a list on the outcome. Those test helpers then drop the log_open and log_closed_cleanly bookkeeping. The fuzzer reads through the source too. It can only see frames 0 and 1 now, so it writes the later frame as a00001.bmp. It now checks that numbered_file_name pads any non-negative number to at least five digits. Headers that move into new folders need their includes updated, and shared test helpers such as the random generator and test ring move into a support header.

Frame writers (tests, and probably a tool later) each hand-roll the 54-byte header. I add one function that fills it from width and height: magic, file size, data offset 54, info size 40, width, height, one plane, 8 bits, no compression, image size. Then readers and writers agree by construction.

The frame folder test writes frame 0 as well, because the source starts there. It checks that the geometry gives 12 pixels, then walks five reads. Frame 0 and the oversized frame 1 yield the payload. The colour-table frame yields its first 12 bytes. The short frame gives 5 bytes and the truncation message. The missing frame 4 gives the end status, zero bytes, an untouched 0x77 destination and the cannot-open message. A separate test pins every byte of the header for 720 x 576 against a 0xee-filled buffer, so an unwritten field shows up.